The helpers that parse an https URL and load PEM CA certificates build a local value, check it, and then presumably hand it back. Because those locals are const, returning them copies instead of moving. Returning them should be as cheap as possible and not draw copy-on-return warnings.

In httpsUrl, the parsed QUrl is a const local. In readCertificates, the QList<QSslCertificate> from QSslCertificate::fromData is also a const local. Each is checked: validity, scheme and host for the URL, emptiness for the list. If a check fails, fail is called. Otherwise the value is probably returned directly. A const local cannot be moved from, so that return falls back to the copy constructor. For a QList that is only a cheap shared-data increment, but it is still avoidable. Tools such as clang-tidy's performance checks flag this pattern.

The simplest fix is to drop const from both locals and leave everything else as it is. Wrapping the return in std::move would be the wrong fix, because it defeats copy elision. Nothing else in these functions writes to the locals, so they behave the same either way. A test only needs to confirm that valid inputs still come back intact and invalid ones still fail with the same messages.